On a brand-new Linux account (no XDG variables, nothing under ~/.local yet), the installed program and its simulator do not work together on the first day. Started first, `voltexa-sim --dir ~/.local/share/VOLTEXA --com 1` cannot make its ports folder because the parent folders do not exist. Started first, the program leaves no ports folder, so a user has nowhere to put a link for a USB adapter. Either order should work: the program reaches the simulator as COM1, COM1 still means the machine's first serial port when nothing is linked, and stopping the simulator leaves the folder in place for the user's own links.

My integration tests assume an account that is already set up. The user fixture always points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, creates data/ports, and puts a dangling COM1 link in it. Nothing exercises what a new user really has, which is a home folder with no .local, no XDG variables, and no ports folder. That is where the first-day failures are.

There are three causes, in the program and the simulator. The simulator calls plain mkdir on DIR/ports, so it fails with a missing parent on a fresh account. The program never creates its ports folder, so the manual's instruction to run `ln -s /dev/ttyUSB0 .../ports/COM5` has no target. Creating that folder at start-up is not enough by itself, because nom_peripherique_com currently treats any existing ports folder as naming devices. An empty folder made at start-up would silently turn COM1 from /dev/ttyS0 into a dangling entry. So the lookup has to treat an empty folder like a missing one. It should fall back to /dev/ttyS<n-1> unless the folder holds a COM entry (a dangling one counts) or this run has already found one there. I prefer that to not creating the folder, because the user needs somewhere to put links. I also prefer it to seeding a placeholder link, which would take the machine's ports away.

The simulator's clean-up needs care as well. It removes the ports folder when it made it. That was right when it ran alone, but if the program started in the meantime, that folder is the program's too. So it should only remove the folder when the data folder holds nothing but ports. Creation should use create_directories, and it should still fail clearly when the path exists but is not a directory.

For the test, I give the user fixture a `neuf` flag. With it, the fixture sets HOME, unsets both XDG variables, and creates nothing. HOME has to be set before the early return in both modes. I also add a small helper that starts the simulator exactly as a user would: `--dir DIR --com 1`, with stderr forwarded. It reads the first line within a deadline and takes it as the terminal path, accepting it only if it starts with '/'. It stops the simulator with SIGTERM, as Ctrl-C or a logout does, and reports success when it has already stopped or for a normal exit with code 0. If the simulator hangs, it kills it and reports failure. The destructor stops it too, so a failing assertion does not leave a process behind.

The test is data-driven over both orders. It first checks that ~/.local does not exist. With the simulator first, COM1 must be a link to the reported terminal, the program must start with result 0 and open port 1, and the simulator's terminal must be among the opened terminals. With the program first, using the fake serial port, the ports folder must exist and be empty, and the journal must show /dev/ttyS0 being opened. That pins down the rule that an empty folder changes nothing. Then the simulator must still be able to add its link.

Both branches end the same way. Stopping the simulator must succeed, and COM1 must no longer be a link. Creating the manual's ttyUSB0 link as COM5 must then work, which proves the ports folder survived. In the simulator-first order, that survival probably depends on the program having put its own files in the data folder, which is exactly what the simulator's new check looks for. The manual's locations section gets a separate per-language test.